Calling init again on an existing codec instance does not give back the large blocks its previous configuration held. An encoder keeps its index and a decoder keeps its window, and switching modes leaves the other kind behind. Long-lived instances that are reconfigured therefore keep growing in address space. Re-initialising should leave nothing of the earlier configuration behind, whichever mode it was in before and whichever mode it is set to now.

Today `codec_init` calls `destroy_body` and then sets the new mode and state, but it never calls `release_large_block`. Any window or hash index from the last configuration probably stays allocated, or is leaked when the new setup allocates fresh ones. `release_large_block` itself is also too narrow. It branches on `codec_is_decoder` and frees only the window for a decoder, or only `htbl` and `check` for an encoder. An instance that has been both an encoder and a decoder over its life can therefore hold both kinds, and one of them would be missed.

I will make `release_large_block` free both kinds every time. It calls `codec_release_window` and frees the index, then nulls `htbl` and `check`. I will call it in `codec_init` right after `destroy_body` and before `c->mode` is overwritten. The order matters because `htbl_bytes` and `check_bytes` are computed from the instance and must still reflect the configuration that allocated the blocks. Freeing both kinds unconditionally relies on `codec_release_window` and `large_block_free` tolerating a block that was never allocated. That needs a check, as do the other callers of `release_large_block`.

The test initialises with parameters giving a 256 MiB index and takes VmSize as a baseline. It then alternates encode and decode inits eight times, pumping data through each to `CODEC_DONE`, and re-inits once more. It expects growth under 64 MiB, which a single retained index would exceed.